The dBase table class mixes languages in its public interface. Navigation and writing use English names (First, Next, Eof, Append, Post) while everything else is in Spanish, so call sites read unevenly. The class also offers two things production writers should not rely on. One is a static way to create an empty table on disk. The other is a set of setters that look a field up by name on every call. Production loops fill every field of every row, so they should work with field positions.

The wanted outcome is a class whose navigation and writing calls are Spanish: primero, siguiente, alFinal, empezarRegistro and guardarRegistro. Its writers should set fields only by position. The tests and the import fixture must keep checking exactly what they check today.

Today TablaDBase exposes First/Next/Eof for walking live records and Append/Post for writing one. It also has a static crear that designs the format, writes a header with zero records plus the end-of-file mark, and leaves the table closed. On top of the index-based setters (asignarTextoEn, asignarEnteroEn, asignarDecimalEn, asignarLogicoEn) it has inline name-based setters that call indiceCampo and forward. Those name setters hide a lookup on every field of every row, which is the wrong default for the row loops the header comment itself describes. crear is probably needed only by tests and fixtures, since a writer that builds a table already has nueva.

I am renaming the navigation and writing methods in Spanish: primero, siguiente and alFinal for navigation, and empezarRegistro and guardarRegistro for writing. I am also dropping crear and the name-based setters from the class. The header comment for writing will then talk about empezarRegistro and guardarRegistro, and the AvisoValor comment will refer to asignarTextoEn, which becomes the only text setter. iniciar calls primero after loading, so the "positioned on its first live record" promise still holds.

I could keep the name setters as convenience wrappers. But that leaves the slow path as the easy one for production code. In colocarHorario I will use the index setters with SOLUC[...].indice. A comment there notes that the table is made from SOLUC's own definitions, so each field sits where it is described. The tests still want the readability of naming fields. For them I add free helpers outside the class: crearTabla(ruta, campos), and asignarTexto/asignarEntero/asignarDecimal/asignarLogico taking the table first. These helpers probably resolve the index once and call the In variant.

The helpers have to behave exactly like what they replace. crearTabla must produce a closed, empty table file that abrir accepts, replacing any earlier file. UnaTablaQueNoSeCierraNoCambiaSuArchivo reads the bytes right after creation and expects them unchanged when a table goes out of scope without cerrar. NuevaEscribeSuArchivoAlCerrarComoCrearYAbrir compares nueva against the create-then-open path for 0, 1 and 3 rows, so the empty header layout has to match. The text setter helper must still throw the same Error text for "30.5", "treinta", "2147483648", " 30", "0x10", "+" and "-". It must still accept "+30", "-2147483648" and "007". The Importar fixture passes NombreCampo::deTexto(...) to the helpers, so they must take a NombreCampo rather than only a string literal.

The rest is mechanical. Every loop over records in the tests becomes primero/alFinal/siguiente. The filas helper still walks every row, and the level 7 reading test still counts rows and re-reads the second record after primero then siguiente. The FoxPro null test keeps stepping to the second row the same way. In the writing tests, the record started last and never saved must still not be written. The Importar fixture, including the SOLUC built with a field missing, switches to crearTabla. Any other callers of the old names across the project still need a look, because they will stop compiling.

The tests already pin down what matters, and the bytes they compare stay as they are. The III Plus test covers the stored types and the discarded unsaved record. The level 7 test covers long field names. The invalid-integer test covers the error text. The create-versus-new comparison covers the header an empty created table has. If those pass against the renamed interface and the helpers, the renaming has not changed behaviour.